Without a token, the monitoring API answers any request, whatever host name it was addressed to. A web page whose own host name is re-pointed at 127.0.0.1 can therefore read the API through a visitor's browser. Without a token, the server should answer only requests addressed to localhost, a loopback address or the name given to --api-bind. Token-protected servers should behave exactly as they do now.

Today Responder sets Cache-Control and nosniff and then routes on method and path. Nothing looks at the Host header. When a token is set, every request except the page needs the bearer credential, so the host name a browser used does not matter. Without a token, the only barrier is where the server is bound, and a browser that resolves a foreign name to 127.0.0.1 gets past it. I'll check Host in Responder itself, before any routing, only when there is no token, and answer a bare 403. Checking the bound address alone cannot help, because the socket really is local. The allowed name comes from parse_api_bind on config.bind: it is kept only when the kind is ApiHostKind::Name, so that a user who binds to a LAN name can still use it.

The matching goes into its own small function, is_local_request_host, so it can be tested directly. It has to strip a port, handle bracketed IPv6 such as [::1], compare case-insensitively, and accept an empty Host, since a client that sends none is not a browser. It must refuse unclosed brackets, bracketed non-addresses, and names that merely start with localhost, such as localhost.evil.example. The existing raw-socket tests send "Host: x" and would now get 403, so they switch to 127.0.0.1. The server tests should pin down 403 for a foreign Host without a token, and 200 for any Host with a token.